Three test files each carry their own private copy of a helper that pushes a synthetic SDL key-down event: one for the play-field screen toggle tests, one for the scale tests, and one for the key-mapping tests. The copies differ slightly in parameter order and in support for auto-repeat. Every test that needs to simulate a key press should use one shared, consistent way to do it, so the copies cannot drift apart.

Today this file defines its own `PushScreenKey(sym, mod)`, which builds an `SDL_KEYDOWN` with the scancode looked up from the keycode and pushes it. The scale test has an identical `PushKey(sym, mod)`. The key-mapping test has a `PushKey(sym, repeat, mod)` that also sets `repeat` and fills the keysym through its local `Key` helper. So there are three near-copies, with different parameter orders. I'll put a single `PushKeyDown(sym, mod = 0, repeat = false)` in the `forms_test` namespace of the shared test support header and include `<SDL.h>` there. Putting `mod` before `repeat` matches the two callers that only pass a modifier. The one call that passes a repeat flag becomes `PushKeyDown(SDLK_m, 0, true)`, and the shifted Right arrow becomes `PushKeyDown(SDLK_RIGHT, KMOD_LSHIFT)`.

In this file, I include `test_forms_support.h`, delete the local helper, and switch the F11 push in `TearDown` and the alternating Alt+Enter / F11 toggles in the pass loop to `forms_test::PushKeyDown`. Behaviour should not change. The event fields are the same as before, and `repeat` ends up 0 wherever it was not set, because `e{}` zero-initialises it. The existing tests are the check: the scale test's key counts, the repeat and Shift delivery tests, and the screen-place traces should all still pass without edits.